Every step's rich text is turned into an XML string as soon as a problem is loaded, even for steps that are never shown. When a problem has many steps, this costs load time and memory. The text should instead be produced only when it is first needed. Callers must still see exactly the same text, whether they read it or render it.

TTDXStep holds its text as a public QString Text. Loading fills it for every step right away. Render paths such as renderSocraticStep, TTDXMessage::RenderSteps, addPopupTexts and the steps rollover pass that string into LoadStepText or AppendText, which probably parse it again. I want to keep the parsed element with the step and build the string lazily. I'll make Text() a const accessor over a mutable m_text with an m_textPending flag, and add SetText. SetText replaces the text and drops the kept element. TextElement() returns the element only while the text is still as read. Renderers then get the whole step, so they can build the tree straight from the element and skip the string. Importing steps calls SetText, which clears the stale element.

Every use of step->Text has to become Text(), SetText or the whole step, including these tests. The tests pin the serialized form down: "Hello" must come out exactly wrapped in rvxml/document/text, and a loaded step's text must keep its control markup. The tree read from the element, whether read whole or read shallow item by item, must dump the same as the tree parsed from the text.